The table of API call cells has no entry that exercises the bulk field-creation call, ZQCreateMultipleFields (call number 151). That leaves it out of whatever per-version compatibility matrix the table drives, so a regression in it would go unnoticed. Add a cell that calls it with a minimal but valid single-field request. It should apply only to server versions where the call exists.

The cells() function returns a list of named lambdas, each issuing one API call against a ZQControlStruct and returning its Status, tagged with a version set such as kAll. The multiple-field create call takes many parallel list arguments. Ids, the reserved list, names, field mappings, data types, options, open modes and option bits each must hold one entry for a single field. Several are pointer lists (ZQUnsignedIntPtrList, ZQFieldMappingPtrList, ZQNamePtrList), so each needs a local value, a pointer to it, and a one-element list wrapping that pointer. All of this lives on the lambda's stack, which is fine because the call runs before the lambda returns. The trailing optional arguments, probably defaults, limits and permissions, can be nullptr, the same way the neighbouring create-style cell passes nullptr for what it doesn't need.

I'll create an optional integer field named "Made number" on form "Made" with id 536870931 and a regular mapping. The form name probably has to match a fixture set up elsewhere, so I should check that it exists and that the id doesn't collide with another cell. The call appeared in a later version, so I'll tag the cell kFrom13 rather than kAll. The matrix should then pin down success on version 13 and later and skip or expect failure on earlier ones.